Building a structure or error value is too costly on the native-to-value and JSON paths. Each value takes a separate allocation for itself, every field name is copied into its own string, and fields beyond a few inline slots go to separate storage with a separate sorted index. Callers usually know how many fields a value will hold, and native structures have names that live for the whole program. Value creation should be able to take an expected field count, avoid copying names that outlive the value, and otherwise behave as before: sorted iteration, stable field slots and shallow destruction.

Today `CompoundValue` keeps its fields in `detail::FieldStore`. That store has a fixed inline array of `kInline` entries, an `overflow_` holding further entries and a tree, and an `index_` vector of entry pointers kept sorted by name. It switches to the tree once the array index reaches `kArrayIndexLimit`. Every entry owns its name as a `std::string` (`entry->first.assign(...)`), and `GetInstance` is a plain `make_shared`. Converting one native structure therefore allocates the value, copies each field name, and, past the inline slots, allocates overflow entries and grows the pointer index. This happens even though the adapter knows the field names up front and they are static.

My plan is to size the field room at creation and put it in the same allocation as the value. `std::allocate_shared` with a small allocator lets me ask for `extra` bytes after the control block and record their address before the constructor runs. The constructor receives a `CompoundPlacement` carrying that address, the capacity, and either a name to copy or a static name. A copied value name goes into a `std::string` placed right after the room. This is why the static_assert checks entry alignment and that the entry size is a multiple of `std::string`'s alignment. Entries become a `string_view` plus a value. Copied names go into a chained arena of blocks of at least `kMinimumBytes`, and static names are stored without copying. I prefer this to keeping `std::string` keys with a bigger inline array: the win comes from never touching the heap for names the program already holds.

While fields arrive in strictly increasing order and there is room left, the room itself serves as the sorted index, so no pointer vector is needed. `Find` can compare addresses first, for up to `kAddressScanLimit` entries, because names from the same literal share bytes. After that it binary-searches. An out-of-order or overflowing insert calls `IndexRoom`, which moves to the pointer index, and past the limit the store switches to a tree. The tree becomes a map keyed by the entry's `string_view`. Slots must not move, so entries beyond the room go into blocks that never move and double in size, starting at max(capacity, 4).

Destruction needs care. The old destructor returned early when nothing could go deeper. Now the owned name must be destroyed on every path, so the drain becomes conditional and the name's destructor runs afterwards. `FieldStore` must explicitly destroy the placement-constructed room entries and free the name blocks. `TakeValues` no longer needs to reset the containers, because only a dying value calls it. Other edge cases: an empty name must not be passed to `memcpy`, a capacity of zero means no room bytes, and a name of exactly the remaining block size still fits.

Elsewhere, `GetInstance` gains a field count, and the header needs a default such as `kDefaultFieldCount`. `SetField` takes a `string_view`, and a `StaticFieldSlot` lets the native-to-value adapter pre-create all known names in order. The adapter computes counts from `knownNames` and unknown fields. The JSON builder passes the definition's field count. Any other code that constructs these values directly, not through `GetInstance`, still needs a look, since the constructor now takes a placement.

Tests should pin down the following. Iteration stays sorted in direct, indexed and tree modes, including when inserts arrive out of order and when there are more fields than the room holds. Repeated `FieldSlot` calls return the same pointer across growth. Copied names survive their source strings. Static and copied value names both read back correctly. A count of zero works. Long nested chains still destroy without deep recursion.